Smoothing text on the default 16-bit display is slower than it needs to be. Scaled text is nearly always drawn in the scope's text colour and its shadow colour. The 16-bit reduction should use that fact to run faster, and it must still give bit-identical results for buffers that contain any other colours.

Right now SmoothLineWithin takes the 16-bit path by building a Pixels16 mix from the format's 5-bit shifts and calling ReduceFast16. That kernel sums every channel of every source pixel. When text comes in only one or two pixel values, most of that work could be replaced by counting how many pixels match each value. The kernel is being rewritten to count when it can, and its signature is gaining an Inks argument. It gets the two values here: TextContext.textColor and TextContext.backColor, converted through dd::PixelFromColor with the source format. This needs the text_state header. Passing the colours from the caller is better than having the kernel guess them from the buffer, because the caller knows what the scope draws in.

The Inks comment says 0 means none. A back colour that converts to pixel 0 therefore probably acts as "no second ink", so nothing is lost. A stray pixel of some third colour, or a stale TextContext, must not change the output. The kernel checks whether each output's counts add up, and if not it falls back to the full sums. A test should hold the kernel bit-for-bit equal to ReduceReference on buffers of random colours, one ink, two inks, and two inks plus a stray pixel. The 4-byte path stays as it is.